The "view" tick box should open an extracted picture in the default viewer only when the box is ticked and the written file is an image. Today this cannot be tested. The launch always goes straight to the real system viewer, so a test run would pop up windows, and nothing can record which file was opened or with which owner window. I want that behaviour covered by an automated test that launches nothing real.

Right now Engine::ProcessFile ends by calling platform::OpenInViewer directly when viewer.chkVIEW equals kChecked and IsImageType(FileType) holds. ViewerSettings carries only chkVIEW and an owner handle, so a test can't see or stop that call. I'll add a callable to ViewerSettings, typed on platform::Path and platform::WindowHandle, and have ProcessFile call viewer.open instead. It defaults to platform::OpenInViewer, so callers that only fill chkVIEW and owner keep launching the real viewer. That should include the main window's aggregate initialisation, though I still need to check it and any other callers against the new member. I prefer this to a link-time fake or a global hook because it keeps the seam per call and needs no build tricks. The header will need <functional>.

The test should pin the exact rule. A JFIF, GIF89a or BM trailer with the box ticked opens a.jpg, b.gif or c.bmp. A PNG trailer opens the de-duplicated name "d(1).png" in the test directory, so the recorded path is the real output name and not the source. Plain data produces no launch. An empty trailer writes nothing, so nothing opens.

The state edges matter too. Unchecked (0) opens nothing. Greyed (2) must also count as not ticked, because the comparison is equality with kChecked. The owner handle must reach the callable unchanged, and exactly one launch should happen per qualifying file.